exFAT volumes are recognised today, but only by name. The boot sector parser sets the file system name and the sector size and nothing more. Nothing downstream can read an exFAT drive's FATs, heap or root. A damaged exFAT boot sector is never checked against its region checksum, and it is never swapped for the backup region at sector 12. I want exFAT described fully from its boot sector: FAT location, heap, cluster size, cluster count, root cluster and volume length. Geometry that cannot hold together should be rejected. The boot region's checksum should decide between the main copy and the backup, so that exFAT drives and images can be opened and read.

Right now parseBootSector sees "EXFAT   " at the OEM name. It checks that the shift at 0x6C is between 9 and 12, sets fsName and bytesPerSector, and returns Exfat. DriveInfo gets no cluster size, no FAT offset and no heap. The other pieces of the project expect these: fatStartSector, systemAreaOf, imageVolumeBytes, and the drive's exFAT label and bitmap loading. locateBootSector takes any Exfat verdict from sector 0 at face value, and it never looks at sector 12 for a backup.

I'll move the exFAT branch into its own setupExfat. It reads the volume length at 0x48, the FAT offset and length at 0x50/0x54, the heap offset at 0x58, the cluster count at 0x5C, the root cluster at 0x60, the cluster shift at 0x6D and the FAT count at 0x6E. sectorsPerCluster is a uint8_t, so a shift above 7 cannot fit. I'll store it negated (256 − shift), the same way NTFS stores large clusters, and keep the exact size in bytesPerCluster. The cluster shift must keep the cluster at or under 32 MiB, so sectorShift plus clusterShift stays at or below 25. totalSectors is a 32-bit field, so it gets the volume length clamped, and the real length goes in volumeSectors.

The validation goes in a public exfatGeometryOk, because the image side also wants it. The conditions:
- There are one or two FATs.
- The FAT starts at or after sector 24, past both boot regions.
- The FATs end at or before the heap, and the heap lies inside the volume.
- The cluster count is nonzero, at most 0xFFFFFFF5, and fits the heap at spc sectors per cluster.
- The FAT holds clusterCount + 2 four-byte entries.
- The root is in 2..clusterCount+1.
- volumeSectors × bps must not overflow.

Anything that fails makes the verdict Unrecognised, not a half-filled description.

For the checksum, exfatBootChecksum runs the rotate-right-and-add over the first eleven sectors. It skips bytes 0x6A–0x6B (volume flags) and 0x70 (percent in use), because those change without the region being rewritten. exfatRegionHolds reads sectors 1–11 of a region and compares every 32-bit word of sector 11 against the sum. It reports nullopt when the source is lost, so a lost source still ends the search as it does today. In locateBootSector, a main region that fails its checksum is remembered, not rejected. The search goes on through the backups, with sector 12 added to the places. An exFAT verdict counts only at sector 12, and only when its region holds; other file systems found at 12 are skipped. If no backup serves, the remembered main sector is handed back. A main sector that describes the volume still beats returning nothing. I prefer this to refusing the volume outright, because readers have a better chance with a plausible geometry than with none.

fitToSource needs an exFAT case. Like NTFS, the heap is bounded by the volume length, but the FATs must still be present in the source. So I check that the end of the FATs, in bytes, is within sourceBytes.

Tests should cover the following:
- A well-formed image parses with the right offsets, sectorsPerCluster and bytesPerCluster, including a shift above 7.
- Bad geometries each fail: FAT overlapping the boot regions, heap past the volume, too many clusters, a FAT too short for its entries, root out of range.
- The checksum ignores changes to the flags and percent bytes.
- A corrupted main region falls back to sector 12, and a corrupted pair still returns sector 0.
- A FAT or NTFS sector at 12 is not taken as the exFAT backup.
- A lost read during the region check stops the search.